Setting a user default to the value it already holds still does the full work of encoding it for the file before noticing that nothing changed, and this happens on every such call. Saving the same value again should be a cheap no-op that does not touch the file. Comparisons with values read from disk must stay correct. A genuinely new value must still be validated and saved.

Right now `setObject` always serializes the value to `text` and checks that the file can hold it. Only after that does it call `ensureLoaded` and ask `unchanged`. That helper compares by stored text when the slot has text, and otherwise parses the slot through `parsedValue` and compares with `PropertyList::sameValue`. So even a repeated write of an identical value pays for a full encode, and the text comparison wins even when the slot's value is already known. I want to check the slot first. I'll call `ensureLoaded`, look the key up, and treat it as saved when it exists and is not in `m_changed`. If the slot already holds a parsed value, I compare with `sameValue` and return before any encoding.

Only slots known just as text from the file still need the encoded form. For those I compare texts, which our writer keeps identical for equal values. On a match I store the value and mark it parsed, so the next call takes the fast path. Skipping the writability check on an early return is fine, because the saved value was already writable. The invalid-value path still goes to `removeObject`. `unchanged` then has no callers, so its declaration goes too. A test should pin down several cases. Re-setting an equal value, whether set earlier or read from the file, returns true without a save. A differing value is still written. An unwritable differing value is still refused.